There is no way to see how many pages the page blocks have actually handed out. Today only the number of mapped blocks is reported. The process-wide block pool that map_pages carves from can't be reached outside its source file either. Tests and diagnostics need both, so they can check accounting and how much memory is held.

Right now PageBlocks only reports block_count(), which is blocks_.size() taken under mu_. The process-wide instance lives in an anonymous namespace as shared_blocks(), built from a released unique_ptr so it is never destroyed. That means nothing outside this file can ask the shared pool how full it is. Even for a local PageBlocks, a test can only count blocks, not the pages carved from them. That is too coarse. A test that carves runs of 289, 511, 512, 223, 1 and 512 pages across four blocks wants to confirm the exact total of pages handed out.

I'll add used_pages(), which takes mu_ and sums each Block's used_pages, following the same locking pattern as block_count(). I'll compute it on demand rather than keep a running counter, because a separate counter is one more thing for allocate and free to keep in step. A scan of a handful of blocks is cheap. I'll also move shared_blocks() out of the anonymous namespace and declare it in the header. Its "never destroyed" comment moves with the declaration, because it now explains a public guarantee. The header comment should also note that the kernel may keep the rest of a huge page resident until the whole block goes or memory runs short.